The machine has no way to know which class implements script arrays, or where an array keeps its cells. Finalisation also runs no destructors, because nothing installs a destructor runner. The interpreter now being built needs both: it must recognise arrays and reach their cells, and freed objects must get their destructors run.

Today the Machine constructor sets only base_ and console_, then creates the scratch record. destructor_runner_ stays empty, so finalisation skips destructors. The machine already keeps string_class_ as a host handle and returns it through the hosts_ table. Array code needs the same kind of record: the class classes.lang.Array and the index of its "_x" member, which holds the host list of cells. I will model set_array_class on set_string_class. It stores the handle, or 0 for a null class, together with the member index, which defaults to -1. array_class() resolves the handle through hosts_.Get<TRTTI>.

For destructors, I will install a lambda in the constructor that forwards to RunDestructor(*this, o). That function probably lives in the collector. Installing it here means every machine gets a runner without each caller having to set one. I still need to check that RunDestructor copes with a machine that is not fully set up, since the runner exists from construction onward. Tests should cover two things: array_class() returns null before any array class is set, and freeing an object actually runs its destructor.